The focus controller's dial progress and the countdown text each work out the time left in the current focus or relax phase on their own. The two can drift apart, so the dial and the countdown disagree. Views also cannot tell when the timed task switches to another task, or to none. Both readings should come from a single source, and views should be told when the current task changes.

Right now normalizedProgress looks at focusIsActive, picks focusTime or relaxTime, and passes that through focusSeconds. It then takes the elapsed time from focusStartingDate when that date is valid, and from focusElapsed or relaxElapsed otherwise. The window countdown repeats the length calculation by itself. It uses secsTo on the start date and treats a phase with no start date as having its full length left, which ignores the stored elapsed value. That is why the two readings can diverge. I'll use the shared helper from focus/CLRFocusTimeLeft.h: currentPhaseLength for the length, and focusSecondsLeft evaluated at Clock::now() for the time left. Progress becomes (length − left)/length. The early returns stay as they are: 0 when there is no task, 1 when the length is not positive. The countdown should truncate the same double the dial uses.

setCurrentTask currently overwrites m_currentTaskId and says nothing. I'll compare the new optional id against the stored one, return early when they are equal, and emit the new currentTaskChanged signal only on a real change. That means the header needs to declare the signal. Tests should check that progress and the countdown agree both for a running phase and for a paused phase with stored elapsed time. They should also check that setting the same task twice does not emit, and that clearing the task does emit.